When the app exits, or a test tears down, base::stopWorkers() stops the shared HTTP worker, but a synchronous request running on some other thread (a serial queue's task, say) is left alone. Against a slow or trickling server that transfer keeps going, and the queue's join at exit waits on it. Tasks from before the stop that are still queued can also start new transfers. After a stop, every synchronous transfer in flight should end promptly as cancelled. Work from the stopped generation should fail cancelled without reaching the network, and work queued after the stop should run normally.

Today HttpRequest::startSynchronous checks only its own cancelled_ flag and then runs curl_easy_perform on whatever thread called it. HttpClient::stopWorker only stops the shared asynchronous worker. Nothing outside the request can reach a synchronous transfer, so a stop does not touch it. A request whose deadline is turned off, pointed at a server that keeps trickling bytes, blocks its thread indefinitely. If that thread belongs to a serial queue, the exit blocks with it.

To fix this, something must be able to find the running synchronous requests. I'll keep a process-wide set of HttpRequest pointers under a mutex and enter each request before its transfer starts. HttpClient::cancelSynchronousTransfers walks the set and calls cancel() on each. The transfer's callback then sees the flag, either at the next bytes or, while the server is silent, within about a second. I register that function with base::addWorkerStop once, under call_once, so base::stopWorkers() reaches it without the base layer knowing about http.

The set outlives static destruction on purpose: a queue thread may still leave its transfer while the process exits, so I allocate it and never free it. The second gap is a race. A task from the old generation might start a transfer just after the stop has already walked the set. To close it, I check base::workIsStopped() inside the same lock used for entry. If it is set, nothing is entered and the request completes with kErrorCancelled without a transfer, the same way an already-cancelled one does, and it still starts its successor. Checking under the lock means a request either lands in the set before the cancel pass or sees the stopped generation; it can't slip between the two. Leaving the set happens right after the perform, before the successor is taken, so a pointer in the set always belongs to a request that is still alive during its transfer.

The header needs the new static documented, plus a note that stopWorkers covers synchronous transfers too. I'll add two tests. In the first, a trickling transfer on a plain thread must return cancelled within a bounded wait after stopWorkers, and a later synchronous request on another thread must still succeed. In the second, on a serial queue, the running task and the one waiting behind it both end cancelled with a request count of zero at the server, while a task queued after the stop fetches its body.